While a player walks several cells quickly and other players are also moving, the client's pawn jumps back. The server sends every client a fresh POSICOES after each step of any player, and some of those lists were built before the server read this client's latest MOVIMENTO. The client currently takes every list as the truth. It sets the pawn back to an older cell, and the bonus steps already spent are lost. Late echoes of cells the player has already left should be ignored. Arrival at the finish must still be recognised from the server's lists.

Right now TrataPosicoes copies the coordinates from the list straight into PosX and PosY. Movimenta moves the pawn locally and decrements Bonus. EnviaMovimento sends the new cell. Nothing links a POSICOES to the moves in flight, so a list built before the server read our last steps undoes them. Bonus stays spent, so the player pays for moves that have vanished.

I plan to keep an ordered list, pendentes_, of cells this client has sent in MOVIMENTO that no POSICOES has shown yet. EnviaMovimento appends the current cell. Movimenta, when the list is empty, first records the cell being left, because a list showing the starting cell is just as stale. A new helper, AdotaPosicaoDoServidor, looks for the reported cell with lastIndexOf. If the cell is found and it is not the newest entry, it is a late echo. I drop the entries up to and including it and keep our position. In every other case I clear the list and take the server's cell: the newest entry (server caught up), a cell we never sent, or the finish. A sequence number in the protocol would be cleaner, but it would change the message format on both sides. Comparing cells needs no server changes.

There are edge cases. The finish always wins, because arrival is decided from the server's lists and the Chegada logic below depends on it. A cell revisited on a path could match an older echo. lastIndexOf favours the newest occurrence, which is probably good enough. TrataMapa clears the list so nothing leaks from one match into the next. The header needs QList and QPoint. To test it, make two quick upward steps, then feed lists showing the start cell, then the middle cell, then the final cell. The pawn should stay put and Bonus should be unchanged. Once nothing is pending, an older cell should again be adopted.